When an examinee has several tests taken on different dates, every test should be scored against the norm row for the examinee's age on that test's own date. Today a whole set of tests can be scored with a single age, so a test taken the day before a birthday can land in the wrong age band. That gives wrong norm-based scores and misleading reports for children near a band boundary. The wanted outcome: each test in a selection is looked up by its own date, so the day before a birthday counts as the old age, the birthday itself as the new one, and no spurious warning appears.

The fix I want is that scoring a selection of tests picks the norm row per test, using the age computed from the examinee's birth date and that test's date. It should not reuse one age derived from some other date, such as the first test, the latest test, or today. Scoring probably repeats per-test concerns like warnings, so the natural shape is a routine that takes the list of TTestRow and a stats::TNormLookup built from the table in use. It returns one list of scored entries per test, each with the matched norm Row and any Warnings. I plan to make that reachable through archive/test_scores.h, so the archive code and its tests share one entry point and don't each compute ages on their own. How the callers currently get their scores still needs a look, so they can move onto this path.

The edge case that matters is the birthday boundary. Age must be a whole number of completed years: born 2016-03-11, a test on 2026-03-10 is 9, and one on 2026-03-11 is 10. An off-by-one or a year-only subtraction would put both tests in the same band. Tests also move between examinees, so the age must come from the examinee the test belongs to now, with birth data set after the move.

The test pins this down. It scans two protocols and moves the later test onto the first test's examinee. It sets male sex and the 2016-03-11 birth date, then dates the tests 2026-03-10 and 2026-03-11. It imports a norm table with separate male rows for age 9 and age 10. Each test should get exactly one score, from the 9 row and the 10 row respectively, and the first test should have no warnings.